Command handlers each carry their own copies of the same small helpers for reading arguments and turning a facility's result into an answer. The recovery commands run queued jobs with no protection at all, so an exception thrown there never answers the call. Every command should read arguments the same way, and every unexpected failure should come back as an "internal error" answer.

Today the service commands file has its own text_arg, value_arg, a templated outcome_of and a guarded wrapper. The recovery file repeats text_arg and a void-only outcome_of. The native file has opt_string, which does the same as text_arg. The recovery handlers push lambdas onto s->queue, so whatever guard wraps the handler has already returned by the time the job runs. An exception there escapes and the call is never answered. I want one shared copy of each helper in the command header, with the definitions of all but the templated outcome_of in the command table's source file. I also want a single function that runs a body and turns any throw into a failure. Its text is "internal error: " followed by what(), or plain "internal error" for non-std exceptions.

A per-handler wrapper can't cover queued work. So the guard takes the respond callback and a body, and callers apply it wherever the work actually runs. For recovery that means inside each queued job. The service handlers drop their guarded wrapping, so their exceptions now need to be caught somewhere else, probably by a guard in the bridge. I still need to check that. A test should make a queued recovery job throw and check that the caller gets the prefixed internal error text. It should also check that outcome_of passes a facility's error text through unchanged.